Archives can now carry Unix entries, including symbolic links. The check that runs before anything is written (when the archive asks for it) does not look at where links point. A link that leads out of the extraction folder should stop extraction before any file is written. `dolm extract` also needs to send the check's bytes to an output of its own.

Today CheckBeforeWriting remembers the position of the first block. It expands every block into NullSink, which verifies the CRCs and that the data fills the file table, and then seeks back. Nothing inspects the data. A link's target is its data, so an escaping target goes unnoticed until the extraction itself. Rather than add a separate pass, I keep the one expansion and change only the output. When the options have unixModes and the platform has Unix files, the bytes go to a LinkCheckSink. That sink refuses a link whose target would lead outside the folder, judged at the depth that StoredTail gives the name under the option word. Elsewhere links are passed over, so NullSink is enough there.

I split the function into two overloads. The one-argument form picks the sink, and a second form takes an OutputSink, so dolm extract can route the check's bytes itself. The rewind and the kErrorRewind fault stay in the shared path. ReadSolidHeader also has to be told unixModes so that records carry modes. Tests should pin down several cases: an escaping link ends with kStopUnsafeLink before any file exists, an inside link passes, and archives without Unix entries behave as before.